The simulator does not behave like the host when a plug-in runs over a route. It sends the aspect of the first signal ahead of the front, when the host sends the aspect of the section the train is in. Beacons never take their fields from their section. A route run starts where the scenario says, at the scenario's start time, with the ordinary Initialize mode, and without the host's set-up before the first Elapse. Plug-ins that depend on section aspects, beacon signal data, or start-up beacons therefore see a different call sequence than they would in the host. Runs should match the host's order and values.

Today the Run frame loop builds Lineside straight from sc.beacons and sc.signals. Each frame it calls beaconsPassed from the previous location to the new one, including beacons at the start point on frame 0 only. It then calls signalAhead, which reports the aspect of the first signal ahead of the front. The start is sc.start, and the frame clock counts from sc.run.startTimeMs. HostCalls::start gets only the start settings. There is no notion of sections, occupancy, a route's start position or its presence time. A route run therefore opens with the wrong clock, the wrong brake notch and the wrong Initialize argument. It also misses every beacon the host delivers while placing the train.

The cause is that the loop works with placements instead of a line. I want one Track, built once from the scenario with buildTrack, held by shared_ptr so RunResult can keep it for the report to draw. Signalling, Lineside and Stations should all read from that Track. planRouteRun then gives an optional RouteRunStart. When it is present, the start becomes its position at speed 0. The brake goes to brakeNotches when initializeMode is negative, and to -1 otherwise. The first frame time comes from presenceS rounded to milliseconds instead of startTimeMs. frameTime, moment() and res_.startMs all have to use that first-frame time. The Initialize mode goes to host_.start as an optional. I keep a route-less scenario on the old path: the start stays sc.start, the train is placed at the start, and the first frame still includes beacons at from.

I considered patching signalAhead to look behind the train. The host's behaviour depends on which sections the front and rear axles occupy, with a once-a-second full update, so that patch would not be enough. Instead each frame goes through step(). It moves the front, lets Lineside deliver the crossed beacons (now taking section fields through Signalling), and moves the rear. A one-car train moves its rear before the beacons. Then signalling_.tick runs the periodic update, notes go to the event log under "section", doors run, and sendAspect sends the current section's aspect as if the train were not in it. HostCalls::setBeaconData has to take raw fields, because a route beacon's signal value is no longer the placement's.

For a route run, setUpMove reproduces the host's set-up. It places the front at 0 at the route clock, moves back a car length and forward again, then goes to the start position in one step, delivering every beacon on the way. Each hop is non-inclusive, and beaconsCrossed must handle backward moves in the order the front meets them. The train counts as present only if timeS has reached presenceS. After a full recompute and logging the notes, I mark it present and restart the cadence at the first frame. The first full update that sees the train then comes a second after that frame. The first frame of such a run is not inclusive, since the set-up already delivered those beacons.

Some edge cases. Negative runMs during set-up, when the route clock precedes presence, has to be acceptable to Signalling. The marks still come from sc_ placements, so I switch them to a small mark() helper rather than brace initialisation, probably because RouteMark gains fields. StationResult gains asymmetric backward/forward tolerances for route stations, which the station code needs to fill.

The existing lineside test has a signal ahead of the train at 200. That no longer matches host behaviour, so it should sit behind the train at -50. The test should pin that SetSignal goes out exactly twice, with the change right before its Elapse. The report fixture needs a signal behind the start so the train's first section has an aspect. Its expected line numbers then shift. Route tests should also pin the set-up beacon order, the Initialize mode, the start brake and the first frame time.